The date encoder still uses the old TDateTime type in its public signatures (Encode, Decode, TryDecode, CheckEncoded), while the rest of the dates library is moving to DateTime. Callers that already hold DateTime values end up mixing the two types. The encoder should accept and return DateTime so that the date API uses a single type throughout. Its behaviour must stay exactly the same.

Right now TZELDateEncoder takes and returns TDateTime. The header and the source file both spell it that way, and so do the out-parameter of TryDecode and the TheDate parameter of CheckEncoded. The neighbouring date utilities are being switched to DateTime: ConciseDateStr, SolarToChristianDate, the Gregorian ConverTo* helpers, JalaliToGregorian and GregorianToJalali_YYYYMMDD. This class has to follow them, or it becomes the odd one out. I'll change only the type, in both the declarations and the definitions. Leaning on an alias between the two names would keep the inconsistency in the public surface, so I'd rather not. TryDecode matters most, because a non-const reference binds only to exactly the declared type. Any caller that passes a TDateTime variable there has to be updated, and I still need to search for those callers. The bodies stay as they are, but I should check that DateOf and the date-building call in Decode work with DateTime.

Tests should pin down three things with DateTime values. Decode of an Encode must give back the same calendar day. CheckEncoded must ignore the time of day and still raise EConvertError for a code of the wrong length. TryDecode must return false, set Date to 0 and write its log line when the input is malformed.